The "Dettagli combinazione" window opens above the envelope button at a fixed offset. It can end up partly off the screen when the graphics window sits low or far to the right. It should always open wholly on the available screen area, frame included, the way the differential settlement window already does.

Today the combination details window moves straight to (x, y − 0.6·width) with no check against the screen. The settlement differential window already handles this. Its constructor reads the frame margins the window manager draws around its visible owner, grows its own size by them, and clamps the position with PosizioneSulloSchermo. That function lives in the results code and is declared in the CedDiff header. I don't want to copy the margin logic into a second window. Instead I move PosizioneSulloSchermo into the window placement header, beside CentraSu, and add MuoviSulloSchermo, which wraps the frame estimate and the clamp. Both constructors then call it.

The frame is unknown before the window shows, so I borrow it from the visible top-level of `vicina`. With a null or hidden neighbour the margins stay zero. Screen lookup falls back from the desired point, to the neighbour's position, to the primary screen. Every source file that uses the function needs the new include, and CedDiff loses its QGuiApplication and QScreen includes. A test moves the graphics window near the top-left corner, then near the bottom-right corner, opens the details each time, and checks that the frame geometry lies inside availableGeometry.